The web build falls behind the shared platform interface. It cannot show labels, so a form with text lines has nothing on the page. It cannot show some lines of a label in bold. A form's KeyDown never sees Space, End, Home, Left or Right, so keyboard handling that works elsewhere does nothing in the browser. Showing any form, not just the main one, replaces the page title with that form's caption. The web version should support labels and their bold lines, pass those keys to the form first, and keep the page title tied to the main window.

Today NativeCreate knows only three element kinds here: a form, a picture, and a button as the fallback. A label therefore falls through to ekButton. NativeSetText pushes text to the page only for buttons, and a form's text is kept as its title. NativeShow always sets the page title from the form being shown, so a second form takes the title from the main one. The page reports clicks through clipdemo_web_click, which calls Click() and then FlushPictures itself. The page has no way to report keys.

The interface now says each backend must handle Label elements, marked lines, and form keys. For labels I will add a Label branch to the kind mapping with ekLabel, and let NativeSetText pass a label's text to the page through the same clipdemo_dom_set_text call buttons use. The text keeps its '\n' line breaks. NativeSetMarkedLines only forwards First and Count to a new clipdemo_dom_set_marked. The page side has to hold those marks across later text changes and render the text as a polite live region, since the interface requires both. So the page code and dom.h need ekLabel, the marked call and the key hook. That part still needs a look.

For keys I add an exported clipdemo_web_key(Form, Key, Shift). It calls the form's KeyDown with the key as an unsigned short and returns 1 when the handler set the code to 0, so the page can stop the focused element from seeing the key. The page must report only the five listed keys, and only while focus is inside that form. The click path and the key path both go through DeliverEvent instead of calling FlushPictures directly. That way every input event is handled the same way, and whatever DeliverEvent does around the handler, probably flushing pictures at least, applies to both. The Form pointer must be the TForm the page got from NativeCreate, since it is cast back through TControl.

The title fix checks Application->MainForm() against Form.Owner. I prefer that to tracking which form was shown first. Tests should check four things. A label's text and its bold range survive a text change. A handled arrow key does not reach the focused button, while an unhandled key does. Showing a secondary form leaves the page title alone. A click still redraws pictures.